The program works out where learner progress lives from inside its core: a fixed spot under the home directory that ignores XDG_CONFIG_HOME and XDG_CACHE_HOME. People who relocate their config and cache directories find progress written somewhere they don't expect, and a progress file that already sits in the XDG location may go unnoticed at start. The location should follow the XDG base directory rules and take the application name into account. Progress that already exists should be found at start. Tests should set a location per fixture rather than depend on the developer's environment.

Right now `Progress` is built from just the course document, and the course fixture exposes `progressPath()`, `asidePath()` and `savedProgress()` as static helpers. So where progress lives is decided globally, probably from the environment, and not by whoever starts the course. `ProgressStore` already takes a path, which the second-instance test uses. The core can write to an explicit location, but the decision about which location sits too deep to be shaped by XDG variables at the point where the program starts.

I want the program to decide the location once, at startup, and hand it down. That means `Progress` gets the progress path next to the document, and `Course` gets it as an extra constructor argument after the runner and parent. The alternative the code invites is to keep asking a global helper from inside `Progress` and teach that helper about XDG. That keeps the core reading the environment, and tests would have to mutate process-wide variables to steer it. Passing the path in keeps the core ignorant of user directories and lets each fixture own its file.

In these document tests, every reference to the static helpers becomes a call on the fixture instance, and `Progress` is built with `f.progressPath()`. The damaged-file cases compute the aside name from the same instance, so the "earlier the same day" file and the fresh aside land in the same directory as the progress file the course reads. The unreadable-file, failed-save, symlink and private-mode tests all derive their directory from `f.progressPath()`, so mkpath, tmpfs mounts, symlinks and mode checks keep targeting the file the course will actually open.

The one place that needs thought is `secondInstanceDoesNotSave`, which uses two fixtures, `f` and `fresh`. With static helpers both halves silently shared a single answer. Now the second half must ask `fresh` for its path and its saved progress, or the lock check would look at the wrong file. The `ProgressStore` named `late` has to open `fresh.progressPath()` so it really competes for the same lock as `early`. `failedSavesAreReported` still resets the course before the mount goes away, and nothing about that ordering changes.

Other test files follow the same pattern. The lessons test constructs `Course` by hand and now passes the fixture's runner and path. The learner-work helper `lessonRecord` takes the fixture so it reads the right file. The startup test launches the real binary. There I clear XDG_CONFIG_HOME and XDG_CACHE_HOME from the inherited environment so a developer's settings can't leak in, and allow per-test extra variables so a case can set them on purpose.

The tests should pin down the resolution itself. For combinations of config home and cache home, each set or unset beneath a temporary home, plus the application name and which progress files already exist, the program must pick the expected progress path. At start it must find an existing file rather than begin blank. The document tests should keep confirming that reading never writes, that a damaged file is moved aside unchanged with mode 0600, and that only one instance saves.